The schematic of the magnetic circuit reaches a screen reader as 28 separate pictures, one per catalogue image. Each carries a fixed name and description, such as "МДС F3 вверх", "Поток Φ1 вниз" or "Стержень 2 без зазора". Someone who cannot see the window has to piece the circuit together fragment by fragment. The schematic should instead be one accessible picture named "Схема магнитной цепи". Its description should say, branch by branch, what the drawing shows right now: gap, coil, MMF direction and flux direction. It should follow every edit, and the keyboard should reach it.

Right now DescribeMainWindow walks magcirc::kSchematicPictures, looks up each entry's SchematicImage in BranchPictureText, and fills in the branch number with ForBranch. It then describes the matching PictureBox in f.SchematicBoxes. The texts are fixed at startup and say what each fragment is, not what the circuit currently is. Which fragments are visible changes as the user edits F, the direction boxes and the gap. To learn the circuit, a listener has to work out which of the 28 boxes are showing and combine them. The design is per-fragment where it needs to be per-schematic.

The window is moving to a single Schematic widget that holds its pictures as layers. TForm1::SchematicRule now toggles Schematic->LayerAt(i) instead of separate boxes, and after each rule it sets the accessible description from magcirc::SchematicDescription(SchematicShown). That means this file stops describing individual pictures. BranchPictureText, the PictureText struct and the loop go away, and so does the schematic catalogue include, which nothing else here uses. What remains is giving f.Schematic its name.

I could keep per-layer texts and expose the layers as accessible children. But a list of fragment names is the very problem being fixed, and the layers are not widgets in any case. So I set only the name here and deliberately leave the description out. DescribeMainWindow runs before ShowSchematicPictures and before the built-in texts are applied, so a description written here would be stale at once or overwritten. I keep a short comment to say the schematic's rules keep the description current.

One edge case worries me. The default description must already be in place once the program has started, before any user edit. That only holds if the rules run during startup, after the widget exists. I still need to check that the start-up sequence reaches SchematicRule for every branch and rule; otherwise the description starts out empty. Image2 keeps its own name and formula description unchanged. Describe is already called with only a name elsewhere here, for Memo1, so the one-argument form works for Schematic.

Several other files have to change too. The constructor no longer fills SchematicBoxes. The test helper ShownPictures reads layer visibility instead of PictureBox children. The startup test checks layer image sizes against each catalogue entry's natural size. The screen reader test should pin down the following: GroupBox6 has no PictureBox children. The schematic's name is exactly "Схема магнитной цепи". The full default description covers all three branches. After F3 is set to -2 and ComboBox1 is changed, the description reports branch 3 with a coil and its MMF pointing down, and branch 1 with its flux pointing up. Tabbing from Button3 lands on Schematic. The formula picture keeps a non-empty name and description.